Picture reading only works from a path, and any file size is accepted: a huge file gets handed to the image reader whole. The code that reads a moving image's window size is also buried inside the picture cache. I want pictures decodable from bytes already in memory, oversized files refused before they are read, and the window size usable on its own.

Today read_picture checks that the file exists and is not empty, then points a QImageReader at the path. It checks canRead, refuses sides above MAX_PICTURE_SIDE and converts the result to premultiplied ARGB. Nothing limits the file's byte size. The "vk-window" text parse, done with sscanf, sits inline in Pictures::entry. I am splitting decoding out of read_picture: decode_picture takes a QByteArray and reads it through a QBuffer. read_picture becomes a thin wrapper that reports "missing", refuses files over a new MAX_PICTURE_BYTES (64 MiB) and reports "cannot be read" if opening fails. It then reads at most one byte past the cap.

I will also query the reader's size only after canRead succeeds. The window parse moves into picture_window, which splits on a comma and uses QString toInt. Pictures::entry then calls it. The header needs QByteArray. Tests should pin down that empty bytes give "empty", junk gives "not an image", an oversized file is refused by byte count, "w,h" is clamped to the picture, and a missing or bad key falls back to the smaller-side square.